With a larger system font, some dialog texts do not fit their space. In the statistics dialog, the captions on the left can run into the blue values, because the values always start at the same fixed position whatever the font. In the settings dialog, the filter labels on the first page are sized with a font other than the dialog's own, so their width does not match their text. Every text in both dialogs should fit and stay clear of its neighbours, on every settings page, at any font size.

At present the statistics dialog places every value label at a fixed left edge of 120 pixels. The window width already grows when the unsaved-document text needs more room, but nothing accounts for the captions. With a bigger font, a caption such as the one before the character count can reach or pass 120, and its text then touches or overlaps the value. The settings dialog builds its four pages as parentless widgets and only later adds them to PageControl. The label helper probably sizes each label to its text as soon as the label is made. At that moment the page does not yet inherit the dialog's font, so Label1 and Label2 are measured with the application's default font and end up the wrong width.

For the statistics dialog I want the value column to start at 120 pixels, or further right when a caption needs it: 8 pixels of edge, the widest caption, then 8 pixels of gap. That left edge moves from a constant to a member, valueLeft_. The window width then comes from that member instead of the constant, so setFixedSize has to move below the point where the captions are measured. setValue's room for eliding a long path also uses the member. For the settings dialog, the simplest fix is to create each page with PageControl as its parent. The controls then have the dialog's font from the start, and I do not need to resize the labels after the pages are added.

The test helper expectTextsFit needs care. It skips labels only when they are explicitly hidden, skips buttons when they are explicitly hidden or have no text, and it measures every check box. Controls on a page that is not shown are not explicitly hidden, so the helper measures them even though they are off screen and probably not laid out in a way I can trust. I will switch every check to isVisible, check boxes included. The settings test then walks through each page of PageControl, processes events, and runs the helper with a SCOPED_TRACE that gives the tab's name. Afterwards it sets the first page again, because the label and combo box position checks that follow rely on it.

The new tests should pin down both fixes. For Label1 and Label2, the font's pixel size should equal the form's. The label's right edge, minus the text's advance, should fall within one pixel of 8. That shows the text starts at the left edge and the label is exactly as wide as its text. For the statistics dialog, I replace the old geometry comparison with one based on the text itself: each unnamed caption's x plus its text advance, plus 4, must not pass the value column. The value column must also still be at 120 or beyond, so that a small font keeps the design's layout.